The client-network entry test runs every sample string through one loop inside a single test. When one entry misreads, the report names one failing test, and only the streamed text tells which entry it was. Any later checks in that test run mixed up with twenty-odd unrelated cases. I want each sample entry to pass or fail on its own, named by its text in the test output. I want the check of a whole list, which is line by line and stored comma-separated, to stand as its own test. The expected results must stay the same.

Today one TEST in the ClientNetworks suite, EntriesReadAsNetworksOrSayWhyNot, holds a local Case struct and a local array of cases. The array covers valid v4 and v6 networks, host bits set, bad prefixes, and things that are no address at all. The test loops over the array, calls ParseClientNetwork on each text and compares the problem. For kNone and kHostBits it also compares FormatClientNetwork of the network, and it tags each failure with the text through a streamed message. After the loop, the same test body calls CheckNetworkList on a multi-line list and checks badLine and the stored comma-separated form. That is two unrelated behaviours in one test, and one bad entry is only one failure line among many. The runner cannot filter or count entries on their own.

I'll turn the per-entry part into a value-parameterized test. The struct moves to namespace scope as EntryCase, and the fixture becomes ClientNetworkEntry on testing::TestWithParam. The body reads GetParam() for the text, expected problem and optional formatted string. The table becomes a file-level const array that I instantiate with ValuesIn under the prefix Entries. This matches how the password digest and SystemConf tests are going, so the project's tests keep one style.

I give EntryCase a PrintTo that writes the quoted text. Without it gtest prints parameters as raw bytes, which is useless for a struct holding pointers. With it, a failure names the entry directly, so the streamed text message on each expectation can go. Quoting matters for the leading-space-and-tab entry and the empty string, which would read as nothing otherwise. I considered a name generator for the instantiation, as the SystemConf load cases use. But texts like "::/0", " 192.168.1.7\t" or "" are not valid test names, and I would need an extra name field per row. Keeping index names and printing the text in the failure is simpler.

The list check moves to its own TEST, AListIsCheckedLineByLineAndStoredCommaSeparated, in the same ClientNetworks suite. Its body continues unchanged from where the loop used to end, so the existing list assertions carry over as they are. Everything stays inside the anonymous namespace already in the file. That keeps the new struct, PrintTo, fixture and array local to this translation unit. gtest still finds PrintTo through argument-dependent lookup because it sits in the same namespace as EntryCase.

The edge cases keep their rows exactly. That includes the formatted pointer being nullptr for kBadPrefix and kNotAnAddress, so only the problem is checked there. It includes the uppercase FE80 that formats lowercase, the v4-mapped ::ffff:10.0.0.0/104 that formats as 10.0.0.0/8, the leading-zero prefix 0008, the scope id %lo and the hostname. No expectation changes, so the set of passing behaviours stays what it was.

What the tests should pin down is unchanged. Each text yields exactly its problem code. Where a network is produced, its canonical formatted form is checked, including host bits cleared for kHostBits. A list is checked line by line and skips blank lines, and it stores normalized entries joined by commas. The only difference is that each entry now reports, and can be run, as its own test.